The zip name tests still depend on the old code-page header and carry a low-level CP437-to-UTF-8 check. Text conversion and zip record parsing are being split out of the zip name code into shared modules, so these tests must build against that layout. They should cover only the zip naming rules, with code-page decoding tested alongside its own code.

This test file includes platform/codepage.h and has a test, Cp437UpperHalfBecomesUtf8AndAsciiStays, that calls OemToNarrow directly. That checks the code-page table, not a zip naming rule. zip_names.cpp is dropping codepage.h for platform/text_encoding.h and archive/zip_format.h. It also loses FindEndRecordSignature, because the unzip side now uses a shared FindEndRecord and ZipDirectoryReader for end-record and central-directory parsing. Once codepage.h goes, this file would no longer compile. A byte-by-byte CP437 test also belongs with the encoding module. That matches how the MemberStaysInFolder test is leaving the CLI tests now that member_path lives under platform.

So I remove the CP437 test and replace the codepage include with zip_format.h. The remaining tests probably need zip format declarations that used to arrive through other headers. I still need to check that the CP437 expectations, including 0x9E, 0xB0 and 0xFF, are covered in the text encoding tests, so the coverage is not lost. What stays here should pin down UsesOemNames' host and version rule and the conversion of OEM names with separators following the path style.